When a station is tuned by a click, the desktop media controls hear about it twice: once while the click's handler is still running, with the new playback but the old station name, and again once the name has changed. Desktop widgets flicker through a stale state. Each tune should reach the desktop as a single, complete announcement. Setting the volume from the desktop should also agree with the volume the remote reports, even when the player's volume sits between two steps. The remote control should not need the main form to know slot counts or volume levels.

Today the remote control calls remote_.refresh() directly in two places. One is PlaybackChanged. The other is the HandlerDone hook that publish() installs on the window. A click that tunes a slot opens the new stream inside its handler, which fires PlaybackChanged and sends a refresh at once. The station's name only changes after that, and HandlerDone then sends a second refresh. The desktop sees a half-updated state before the right one. I want both triggers to ask for a refresh that runs once the current event is done. A single-shot timer at zero milliseconds, started only when it is not already active, merges the two requests into one announcement that carries the final name. It needs a second platform::Timer member next to paceTimer_, and a small private method that both call sites use. I don't want to drop one of the two calls instead: playback can change without any click, and a click can change controls without playback changing.

SetVolume works out the current level with integer arithmetic, kLevels + volume / kVolumeStep, and stops only on an exact match. State() reports the level as a double. When the player's volume is not a multiple of the step, integer division truncates toward zero. SetVolume then believes it has reached a level that State() does not report, so the two disagree about where the volume stands. I'll compute the level the same way everywhere through a shared helper that returns a double. The loop then stops once the level is within one of the wanted level, because from there a single step would carry it past the wanted level. This condition still holds at exact levels. The existing steps bound and the check that a step actually moved the volume still guard against looping at the ends. Form1's down button and ShowVolume should use the same helper, along with a named lowest volume in place of -kVolumeStep * kVolumeLevels.

In Tune, the built-in slot is currently handled by writing the built-in address into a local copy of the station list before checking isTunableAddress. The rule that slot 13 always tunes belongs next to the station file, where Form1's Label16_Click handler can point to it. A predicate that takes the list and a slot, and is true for the built-in slot or for a tunable address, keeps Tune free of that patch-up and gives the rule a single home.

Moving kSlotCount, kBuiltInSlot, kVolumeStep and kVolumeLevels out of Form1 into their own headers means the remote no longer includes form1.h. Form1 pulls those headers in itself. Every use of the Form1:: prefix, in readStationFile and in the station-file, remote-control and accessibility tests, has to switch to the bare names. Other uses probably exist and need a search.

Tests should confirm that Next with nothing tuned yet lands on the first station, slot 0, and that stepping from slot 13 still works. Ideally a test also shows that a tuning click produces one refresh holding the new station name, and that SetVolume from an off-step volume ends up where State() then reports it.